Loading a generated JAX module is slower than it needs to be. Every module's text begins with the same fixed prelude of helper functions, and that prelude is compiled from scratch each time a module is loaded. For small programs this repeated work makes up most of the compile time. Loading should stop paying this fixed cost again and again. Each module must still get its own fresh copies of the prelude's functions. Tracebacks and error messages must still report the same line numbers against the module text as they do now.

Today load_entry_function takes the whole module source, copies it into a std::string, and passes it to Py_CompileString under the filename "<ormik-jax>". It then evaluates the result in the new module's dict after setting jnp and __builtins__. The prelude is JAX_PRELUDE minus its first kJaxPreludeImportBytes, the imports the runtime already supplies. That text never varies, yet it goes through the compiler on every load. Its code object can be compiled once and kept for the life of the process. What a module needs fresh is the function objects, and running that cached code in each module's globals creates new ones every time. So I keep a static code object and evaluate it into globals before the rest of the module.

The remainder can't just be compiled on its own, because its line numbers would shift and tracebacks would stop matching the source. I prepend as many newlines as the prelude contains so the first line after it keeps its number. Compiling a run of blank lines costs next to nothing. Setting a line offset on the compiled code would be the other way, but the C API has no clean way to do that for Py_CompileString, so padding is simpler.

The split is only valid if the prelude is really a separate top-level unit in the text. If the byte right after it is a space or tab, the next line continues an indented block. That happens if the prelude ends inside a function body, or if it is a prefix of something longer. Cutting there would change the program's meaning. So the fast path needs the text to be strictly longer than the prelude, to start with it, and to have neither space nor tab after it. Otherwise the whole text is compiled as before. The builtins setup must still happen before the prelude runs, so the compile step moves below it. A failed prelude compile leaves the cache null, so a later load simply tries again. All of this runs with the GIL held, which serialises the static initialisation.

Tests should check that a module's functions and errors behave exactly as before. A runtime error in the generated code should report the same line number. Two loaded modules should have distinct prelude function objects. A source that starts with the prelude followed by an indented line should take the slow path and still work.